Finding the buttons the reader currently sees is done in two places: the button-pressing command and the state report. Each has its own copy of the "front screen or its first child screen" search. The two copies can drift apart, so pressing a button and listing buttons might come to disagree about which screen is meant. There should be one shared definition, just as there is for the front web view.

Today the button command file has a private helper, frontButtons(Runner&). It takes the front screen from runner.screens() and dynamic_casts it to ui::ButtonContent. If that fails, it walks childScreens() and returns the first child that casts. The state report's buttons() repeats the same search inline, written with a loop that breaks once content is set. The two behave alike now, but they are duplicates. Runner already has frontWebView() for the matching web-view question, so the natural home is a Runner::frontButtons() member next to it. Its header comment should mirror the one on frontWebView. Making the file-local helper public somewhere else would not give the same symmetry.

The header only needs a forward declaration of velmo::ui::ButtonContent. The Runner source includes platform/ui/ButtonContent.h so that the dynamic_cast compiles. Both callers switch to runner.frontButtons(), and their null handling stays the same. A test should pin down the order of the search: the front screen itself wins over its children, and the first child with buttons wins over later ones. It should also check that nullptr comes back when there is no front screen or when nothing offers buttons.